An AI chat turn is abandoned after 60 seconds in total, even while the answer is still streaming in. A slow but steady answer should be waited for, and a turn should fail only when nothing has arrived for a while. The answer-size limit should also reflect what maxTokens can actually produce.

Today AIEndpoints carries a single timeoutSeconds of 60, which buildRequest passes on as the HttpRequest's whole-request timeout, covering connection to last byte. A provider that is slow but still sending gets cut off. HttpRequest can now take an idleTimeoutSeconds, where every body piece restarts the wait, and 0 disables the total. So I rename the endpoint field to idleTimeoutSeconds, keep it at 60, and set the request's total timeout to 0. Renaming rather than adding a second field keeps callers from mixing up the two meanings. AIEndpoints::standard() and the test helpers that build endpoints need updating.

The single maxAnswerBytes of 4 MB is far above any answer of maxTokens. I split it into two limits. maxAnswerTextBytes, 64 KB, is checked in readReply after parsing and fails with apiError. maxAnswerBodyBytes is 512 KB, because escaping every byte in six still fits under it. Tests should pin a production idle timeout of 60 with total 0, and an answer trickled in past a 2-second idle setting that still succeeds.